Saving and opening a project uses much more memory than the data needs, because the in-memory archive and its compressed form are held in buffers that are zero-filled up front, sized for the worst case. Memory use should follow the bytes actually written, and output should not change.

Today BuildProjectArchive returns a std::vector built by ZipWriter. EncodeLzmaStream allocates a vector of kLzmaHeaderSize plus the input size, plus a 1/64 margin and 4096 bytes. Being a vector, all of that is value-initialised and so touched, even though compressed output is usually far smaller. When room runs out, it resizes by half again, which copies and zero-fills once more. A reserve-then-push approach with vector still cannot let lzma write into spare capacity. So I am moving the archive, encoder and decoder results to a shared buffer type that can Reserve room without initialising it, and Resize to the length the coder reached. The run lambda then points next_out at Data() plus Size() each call and trims afterwards, so the final resize goes away.

This header's declaration changes to return that buffer. SaveProjectFile and OpenProjectFile must pass archive.Bytes() where a span is expected. ZipWriter::Finish, its member bytes_, and the LZMA declarations change with it. The import path passes the decoded buffer straight to ReadProjectArchive, so I still need to check that a conversion to span exists there. Tests should pin down byte-identical archives and LZMA images, including input large enough to force growth. They should also cover an empty writer still giving the 22-byte end record.